A page load cannot be stopped once the renderer is running. When someone navigates away or cancels, the kivo-document process goes on until its output ends or its deadline passes, and the thread that called render() or resources() stays blocked the whole time. This wastes work and can hold a process alive for a document nobody will see. Callers need a way to ask a running scene or manifest run to stop. The process should then be killed at once, the call should end with the usual cancellation error, and the cache should store nothing for that run.

Today render() checks the width, the input budget and canStart(). It then takes the renderer that was started ahead, or starts one, writes the framed input, and calls process.run(deadline, callback). Nothing can end that call early except the deadline or the process exiting, and resources() behaves the same way. The only way out for a caller that no longer wants the result is to wait. I want a std::stop_token to go into both entry points and on into ChildProcess::run, so a stop kills the child from the thread that requests it. Polling for a flag between chunks would not work, because a renderer that prints nothing would never reach that check. run() will probably need to report an exit.stopped flag and take the token as an extra argument. I still need to look at how the platform layer does this.

The token defaults to {}, so every existing caller keeps its current behaviour. A stopped run throws NetworkError::cancellation() and not a BridgeError, so a cancellation cannot be taken for a renderer failure. I also check stop_requested() before any process is chosen or started. That way a load that was already stopped spawns nothing. I should check that the renderer started ahead is still ended on that early throw. The unique_ptr is probably dropped without it, which means its destructor must kill the process. The new contract goes into the header comments, along with the promise that the process never outlives the call.

DocumentCache::RenderFunction gains the token, and both load overloads pass it down. The file overload passes nullptr for the started renderer. A cancelled render throws before the store step, so nothing gets cached. Tests should cover these cases: a stop requested before the call throws cancellation and starts no process; a stop during a slow run returns promptly, leaves no child process, and stores nothing; a default token changes nothing.